Source layout across the Windows code is inconsistent. Some calls wrap early, some run long, and short switch cases are written in different shapes. Every file should match a single, wider line-length convention, so that formatting tools stop churning and reviews show real changes rather than wrapping noise.

In SystemErrorText the FormatMessageA call breaks right after the opening parenthesis. Its flag expression then sits on a continuation line, with the remaining arguments below it. Sibling code, such as WindowsMessage elsewhere, moves to a wider limit: the call drops to its own line after the assignment and the arguments align under the parenthesis. Short statements that fit get joined back onto one line. I am rewrapping this call into that shape so both helpers read alike. Nothing about behaviour changes. The flags, the argument order, the reinterpret_cast of the buffer address, the n != 0 check, the assign and the LocalFree all stay exactly as they are.

Because this is whitespace only, I do not plan a new test. The existing build and tests only need to stay green. The useful check is that the formatter, run again over the tree, leaves this file untouched.